The base folder that decides where logs, aliases and reports are found is a process-wide setting. Every program and test has to set it globally before opening a database. This demo screenshot tool also passes the same folder again, together with the DSN, to each ReportWindow. The result is hidden shared state that tests must reset by hand, and two connections cannot point at different folders. I want the folder to travel with the connection. A report window should then take everything it needs from that one context, not from a global plus a repeated path.

Today main() calls Logs::setBaseFolder(base) once, then builds a DSN for "ZemvDemo" with only a name and a DbType. Each ReportWindow is constructed from &dsn, base and a report path. So the folder reaches the window by two routes: through the global that Logs and probably the alias lookup read, and through the explicit argument. Nothing makes those two agree. The tests show the cost. They call Logs::setBaseFolder(QString()) in cleanup, or at the end of a test, to avoid leaking state into the next test.

The fix is to give DSN a Session built from the base folder and drop the global call. Consumers then ask the connection for its context. ReportWindow takes dsn.session() plus the report name instead of a DSN pointer and a folder. ReportRunner gets the same shape. I prefer this to keeping the base argument alongside the DSN, because that would keep two sources of truth. A session object is also a natural home for other per-connection settings later. The Session has to be built before the DSN and passed by value. I still need to check whether ReportWindow keeps a copy or a reference to the session, because all four windows here are scoped blocks while dsn outlives them, so either is fine in this program.

Every caller of Logs::setBaseFolder and of the old DSN and ReportWindow constructors has to move over: the demo test, the report tests, the database tests, the benchmark and the TblDesc tests. Tests should check that errors still land in the error log under the session's folder with no global set. A DSN that is not connected but has its own Session should still log its failures there.